The test that checks the band panel's frequency labels against each scale (ISO, MASTER, E) quietly assumes there are ten bands. If the band count changes, it reads past the end of its label lists or ignores the extra labels without saying anything. As the code moves toward a configurable band count, this test should refuse to build until someone writes out the labels for the new count. With ten bands it should behave exactly as it does today.

Today each case keeps its expected labels in a std::vector<const char*> with ten literal entries. The loop runs k from 0 up to Globals::numBands and indexes the vector with a size_t cast. An empty string marks a label that is not checked, which is how E only pins its first and last bands. Nothing ties the vector's length to numBands. With more bands the loop runs past the end of the vector, which is undefined behaviour rather than a clean failure. With fewer bands the trailing expectations are simply never looked at.

I could add a runtime ASSERT_EQ on each vector's size. But the lists are literals, so their length is known at compile time, and a static_assert is the stronger guard. I also considered std::array<const char*, numBands>. I'm rejecting it because a short initialiser would zero-fill, giving null pointers that the empty-label check then dereferences. So I'll hoist the three lists into plain arrays whose size the compiler deduces. A single static_assert then requires std::size of each to equal Globals::numBands, which means adding <iterator>. Case keeps only a pointer to the first element, and indexing by int no longer needs the cast. The empty-string skip and the EXPECT_EQ messages stay as they are.

For ten bands the checks are unchanged, so the existing expectations still pass. The real guard is the build: changing numBands must stop compilation at the static_assert with a message saying a label is needed per band. The page layout rows probably carry the same ten-band assumption and deserve a similar guard.